Every program that links the engine starts with the continue signal (SIGCONT) blocked in every thread. Programs it launches may inherit that mask too. The only purpose is so the frame pump can notice a Ctrl-Z/fg stop and give the next frame no time. The engine should leave the process's signals alone. A frame after a stop should get all its elapsed time, the same as a slow frame does, and the game should bound how far a long frame moves play.

Today the director caller blocks SIGCONT from before main, using a static initializer and pthread_sigmask. noticeAway then takes any pending continue with a zero-wait sigtimedwait and counts it as an absence, just like a time-of-day jump of more than kAwayMicros against the monotonic clock. A signal mask applied to a whole program is a heavy cost just to detect Ctrl-Z. Every thread inherits it, and so may anything the program execs. I'm dropping the continue handling entirely rather than switching to a handler, because a handler runs on whichever thread the kernel picks and would come too late anyway. Without the signal, a stop looks like a slow frame to both clocks, so only a sleep or a clock set stays away. The header comment has to say this now: any other frame gets all the time since the last one, and bounding what a long frame moves belongs to the game.

The director test should now expect the frame after a stop to carry roughly the stop's length, with no zero-time frame. It should also check that SIGCONT is no longer blocked, both in the process and in a program started from it. The game's play step probably needs its own bound on a long frame. A stalled-frame test should check that a held hero keeps its floor and a walking hero walks on.